When the collector connects in "when offered" TLS mode and the server does not offer STLS (or answers CAPA with an error), it still logs in with USER and PASS over an unencrypted connection. A password should go out in plain text only when the administrator picked the "none" mode. Otherwise the collector should skip the login, say why in the log, and keep APOP working.

Today `TMvPOP3Client::LogIn` sends APOP when it is configured and a timestamp is present. In every other case it falls through to USER and PASS. It never checks whether TLS is active, so an account in `ctmWhenOffered` mode whose server has no STLS sends its password in the clear. I will add a branch before the USER/PASS fallback that asks `PlainPasswordAllowed(settings.TlsMode, thread.TlsActive())`. That helper is declared in the shared header next to `NewItemTlsMode`, and the SMTP relay uses it too, so both agree on the rule. Its definition probably still needs to be written. When it refuses, I log an event naming the host and suggesting APOP, call `SayGoodbye` and return false.

Unlike SMTP, where the job can go on without AUTH, POP3 cannot collect anything without a login, so ending the session is the right move. `ctmNone` keeps plain USER/PASS, and `ctmImplicit` has TLS from the start. The login checker needs the same rule so it does not report success where the collector would refuse. The tests should cover three cases over CAPA -ERR. In "when offered" without APOP, the server receives only CAPA and QUIT, and the message is logged once. With APOP, the login goes through. In "none", USER and PASS are sent.